The lighting worker for the keyboard page wakes far more often than frames are shown or streamed. It computes frames nobody sees and re-casts every light button on each push. Frames should be computed at most once per shown frame. Fast effects must keep their speed when several steps fall due during one sleep, and must not race to catch up after a long sleep such as a suspended machine. The page should also report whether the latest push found the frame unchanged, while still sending it to the device.

Today PushFrame walks m_ledFrame under the frame lock. For each LED it takes the button from m_lightButtons, checks that it is visible, and runs a dynamic_cast to IKeyLightButton on every push to compare and set the key light. BindKeyButtons already performs that cast once, when it sets the initial white light. I will keep the result in a parallel m_lightKeys vector, reached through a bounds-checked LightKey(i). That vector must be assigned in SetLedCount and cleared in ClearPicture, alongside m_lightButtons, so the two never differ in length. The visibility check still goes through m_lightButtons[i], which is non-null whenever LightKey(i) is.

For the still-frame signal, NoteFramePushed runs with the lock held, after the frame has been read. It compares the frame to m_pushedFrame, a fixed array of kMaxLedCount + 1 entries, and then copies the frame into it. m_frameStill is exposed as FrameStill(). The comparison covers only min(frame size, array size). An early return when streaming is off sets m_frameStill to true: nothing was pushed, so nothing changed. A still frame is still sent, because the device should keep hearing from the host.

On the worker side, the wait is clamped to at least kShownFrameMs. Leftover partial ticks carry over instead of being dropped, and the number of ticks added in one wake is capped. LightPass then has to run all steps that fell due, up to kMaxStepsPerPass, so the effect keeps its pace.

Tests should pin down four things. The flag is false after a change, including a change to the alpha alone, and true on a repeat push. A still push still sends a frame. Streaming off reports still. For the worker, one batched LightPass should land on the same colour as the same steps run one at a time, with the expected leftover passes and the cap applied.